When the server sends a backup chunk that cannot be decoded partway through the stream, the download should fail with a clear decode error and leave no partial file behind. Today it can be mistaken for a normal end of stream, leaving a truncated archive that looks like a finished backup.

Right now CreateBackup reads the first chunk with the generated reader's Read. It creates the part file, then loops while Read returns true. The framework's reader returns false for a message it cannot decode, such as a string field that is not UTF-8, just as it does at the real end of the stream. So a bad second chunk probably ends the loop, Finish may report no error, and "abc" gets kept as a finished archive. The job log stream already reports such a chunk as an error instead of taking it for the end. I plan to move CreateBackup onto the shared ReadStream helper, which I expect to report an undecodable message as Internal "a message of the stream cannot be decoded".

To keep the rule that a refused backup touches no folder, the file has to be created lazily in the callback on the first chunk. A normal end with no chunks still creates an empty archive. Write errors go back through the callback as util::Error. The test sends a good chunk and then one with a non-UTF-8 name in unknown field 2. It checks that exact error and that no file is left in the folder.